When a picture file the gate already accepted can no longer be opened for decoding, the adapter raises a plain runtime error with the text "load". The user then sees that bare step text as the reason. It should be reported as a damaged picture, as other picture refusals are.

CFreeImageIOFile opens the UTF-8 form of the wide path with fopen in "rb" mode. When fopen returns null, it throws std::runtime_error("load"). The message code works out why a picture failed from the kind of a CPictureRefusal, not from the text. A plain runtime_error therefore reaches the user as "\"walk.tif\": load", which explains nothing. By the time this adapter runs, the gate has already let the file through. A failure to open it now means the file has gone bad since the check, so CPictureRefusal::Damaged() is the honest kind. I considered matching on the "load" text in the cause code instead, but that would tie meaning to step strings, and the move here is to drop exactly that habit.

The BMP repair wrapper's failed seek and the null-cause path in UnshowablePicture get the same treatment, and the header comment needs updating to name the new exception. A test should check that an unopenable but already accepted file gives the damaged cause. It should also check that a plain runtime_error carrying "load" still shows only its raw text, which proves the cause comes from the kind alone.